The fuzz harness that sends each input to the local server over a loopback TCP connection crashes spuriously during long fuzzing sessions. After many runs, a connect attempt can fail because the machine has briefly run out of local ports, and the harness treats this like a real failure and traps. Such false crashes hide real findings and stop the fuzzer. The harness should ride out a temporary port shortage and stop leaving ports tied up after each run. It should still trap, with a readable reason on stderr, when the server truly stops listening.

Right now LLVMFuzzerTestOneInput opens one socket, connects once to INADDR_LOOPBACK on s.port(), and calls __builtin_trap() if either socket or connect fails. At the end it just calls close(fd). Every one of those closes probably leaves the client side in TIME_WAIT. Over thousands of fast runs the ephemeral port range fills up, and connect starts failing with something other than a refusal, EADDRNOTAVAIL most likely. The harness can't tell that apart from a dead server, so it reports a crash that belongs to the host, not to the code under test.

I'll fix it from two sides. At the end of each run I set SO_LINGER with l_onoff 1 and l_linger 0 before close. That resets the connection instead of going through the normal close, so the port is not held in TIME_WAIT. By then the harness has finished sending and reading, so an abortive close loses nothing we care about. On the connect side I wrap socket and connect in a loop. I save errno right away, before close can change it, then close any fd that was opened, sleep 10 ms with usleep, and try again. ECONNREFUSED still traps at once, because it really means the server is gone, and retrying would only slow down a real finding. I also cap the loop so it gives up after attempt 500, about five seconds of waiting. Before trapping in either case I print strerror(error) to stderr, so the reason is clear from the log. I need new headers for errno, fprintf and strerror.

A test should pin down three things. A refused connection still traps right away. A temporary failure such as EADDRNOTAVAIL gets retried. And a long run of many inputs no longer builds up TIME_WAIT sockets or produces spurious traps.